The console's rebuild info display does not give a full picture of the rebuild record. It should print both NVRAM copies of the record every time: replaced member, drives, WWN, loop IDs, source loop IDs, start, end and block count. The percentage should come from whichever copy the selector marks as current. The master should also show what the rebuild holds in memory: progress, I/O rates and host blocks. The partner controller keeps only the NVRAM record, so it should show only that part. This matters most when diagnosing a rebuild interrupted by a reset or a takeover.

The test file already checks that the rebuild record's percent holds on large members, but nothing checks what the operator sees when asking for rebuild info. I have no test that fixes the layout of the two NVRAM copies. I also have none that fixes which parts the master prints and which the other controller prints. I still need to confirm that ShowRebuildInfo prints both copies with the current selector and keeps the volatile section to the master. I want a test that pins down whatever it ends up printing.

I will use one board and one boot, and compare the whole console text to a golden string. The alternative is to search for a few substrings, but that would let a missing line or a format change slip through. That matters because people compare this output against their notes from the field. A single boot that prints twice also costs less simulated time than two boards. The board is in slot 2 (config.slot1 = false). The first display runs before InitBoardState, which probably means master, judging by the test's comment. Then InitBoardState runs, followed by SetPartnerOnPath1 and SetDualControllerValid, so the board is no longer master for the second display.

The geometry is chosen so the arithmetic is easy to read: RAID 5, four drives, last offset 3*6400-1. That gives 6400 blocks per member, which is 0x18ff as the end block. Copy 1 starts at 1600 (0x640) and copy 2 at 1536 (0x600). I flip the selector from TRUE to FALSE between the two displays, so the percent must move from 25% to 24%. This shows that the percent follows the copy the selector marks. The D1Valid field also moves from f1 to f0, probably because it reflects that selector. The source loop IDs are 0a, 0c and 0d, which skips the member being rebuilt. The replacement is 0x15, and unused slots print as ff, so the test checks that only the meaningful entries are filled in.

The other changes in this work move the member-block calculation into one shared dGetRankMemberBlocks. Replacement checking becomes fMayReplaceMember and psNamedReplacement. The display's percent should probably rest on the same member-block figure, so the test's 25% and 24% depend on that division by the data drives. The test needs new includes for system state and partner link and state, so it can call InitBoardState, SetPartnerOnPath1 and SetDualControllerValid. It also needs std::string to build the expected text.

The main edge case is zero elapsed time. The volatile section prints rates and an estimated time remaining, and all of these must come out as 0.00 and 0d 00:00:00 without dividing by zero. The second edge case is the non-master side. It must skip the volatile data, the regen and host I/O lines, and the Seq/FSq counters entirely, not print them as zeros. It must still print elapsed and estimated time, so the golden text for the other controller ends with those two lines right after the copies.

The test therefore pins down the exact header, the flag line with In Prog, Par and State, and both copy blocks in the same layout on both controllers. It checks the volatile block only on the master, and it expects the two displays to appear back to back in one console capture. The run must finish within the simulated budget (60000000000 in RunFor) and report Finished, so a hang in the display code fails the test instead of passing silently.